The pages, the diagram panel and the panes are handed their hosts as plain pointers, so a page can end up with a null host. The view, for example, passes on whatever its dynamic_cast of the parent frame returns. The adjust page also has no host of its own and has to find its partners some other way. Every host should be handed over as something that cannot be null, and the adjust page should get an explicit host. The frame-level tests have to set up their pages in the same way the application does.

Today the frame tests call SetPageHost(m_pFrame) and SetPanelHost(m_pFrame) with a raw pointer, just like the application code. In CQbxUsbTq5View::OnInitialUpdate, m_pMainFrame comes from a dynamic_cast of GetParentFrame() and goes straight into every page's SetPageHost. A null frame would therefore be stored without complaint and only show up later as a crash. I am changing the host setters and the pane SetHost to take references. The null check then has to happen once, at the point where the frame is obtained. The view wraps the handover in a HasMainFrame() guard. I prefer this to keeping pointers with scattered null checks or asserts, because the compiler enforces it at every call site. It also lets CMainFrame::GetRegisteredWindow go away now that windows are reached through typed hosts.

Because of that, the tests dereference the frame: SetPageHost(*m_pFrame), SetPanelHost(*m_pFrame). RegisteredWindowsAttachTheValuePipeline creates a CDlgMeasureAdjust alongside the diagram panel, and the adjust page now has its own host. The test must therefore call SetAdjustHost(*m_pFrame) before Create, just as the view's handover does. Otherwise the page would be registered with no adjust host, and the pipeline attachment the test checks would probably not come about. The other pages in the test file that only take a page host, such as CDlgSensorConnection and the table-driven pages, need only the dereference.

The tests should keep covering the same ground. A lost sensor port is still marked as not answering. Pages still go from created to attached on registration and lose that role when destroyed; EnterPointer now calls OnRegistered itself for mode pages. Registering the diagram panel and the adjust page still attaches the value pipeline, with every host handed over by reference before the windows are created.